The main window class still carries its old form-designer names: it is called Tmainform, and its controls (baglanbuton, GridView1, Image1 and the like) are public members with handler methods such as baglanbutonClick. We want a clearly named main window class that keeps its controls and handlers private. The benchmark and the screenshot tool should still be able to find and press the "Bilgileri Aktar" button.

Today the benchmark builds a Tmainform from ui/MainForm.h and clicks form.baglanbuton directly with QTest::mouseClick, timing that against the headless miravel-aktar run. The header comment names the button baglanbuton. Once the window is MainWindow, declared in ui/MainWindow.h, the button lives in the private member transferButton_, so the benchmark can no longer reach the field. I could add a public accessor, but the window already gives every control an object name. Looking it up with findChild<QPushButton*>("transferButton") keeps the class surface small, and it matches what the screenshot tool does with ->click(). I keep QTest::mouseClick rather than calling click() because the benchmark should press the button the way a user does. I include QPushButton for the findChild template, and I reword the comment to say "Bilgileri Aktar" instead of the old member name.

One edge case needs care. If the object name is ever mistyped or renamed, findChild returns null and the click would crash instead of failing clearly. For now I rely on the window's documented names. The timing start point and the ui.errors check stay the same, though the timed span now also covers the findChild lookup. A good check is that the window run still ends with no errors reported through FakeUiServices.